At the narrowest size the main window allows, some toolbars in the local pane and the upload/download strip get too narrow for all their buttons. In languages with long labels, such as German, Qt hides actions behind a "»" overflow button, and new users never find them. Every toolbar button should stay visible at the minimum window width in every supported language. Separately, the first window opens at a fixed size that looks cramped on large screens. It should fill most of the screen the first time, and afterwards reopen at the size it had when it was last closed.

Today the main window calls resize(1100, 740) unconditionally in its constructor, so every start uses the same fixed size whatever the screen. Nothing limits how narrow the client area can get. The panes sit side by side with the button strip between them, so a narrow window squeezes both panes. Their QToolBars then push overflow actions into the qt_toolbar_ext_button "»" menu. The longer labels in German, French or Spanish make this worse.

My fix has three parts. First, I give the client area a minimum width: twice the larger of the two panes' minimumSizeHint widths, plus the button strip width, plus a small margin. A pane's minimum then has to account for its toolbars. That is why the local pane's three toolbars need a helper that stops them collapsing into the extension menu. That helper lives in another file, and the server pane probably needs the same treatment, which I still need to check. Second, the upload/download strip uses shared toolbar icons instead of theme icons with style fallbacks. Third, the window size moves into settings: restore the remembered size if one exists, otherwise use 80% of the primary screen's available size, and save size() in closeEvent. I am not using saveGeometry because the size is all I need.

The tests work like this. For each language, I show the window, resize it to 200×600 so the minimum width takes over, and then check two things for every toolbar. The extension button must not be visible, and every action's widget must exist and be visible. The sizing test builds a first window and checks its size against 80% of the screen. It then resizes that window to 1200×800 and closes it. A second window must come up at exactly 1200×800. The fixture probably has to isolate the settings folder, or a size saved earlier would break the first check.